The scripted test seam for the game screen records what each frame shows only after the frame ends. Tests cannot look at game state at the moment a frame is presented, and they cannot tell how often the game polls keys. I want both, so tests can pin down per-frame behaviour such as key delay, pause and fast drop.

Today KeyDown answers from the current scripted pass by searching pass->keys, and it keeps no count. PresentFrame bumps TheScript.presented, pushes the current pass index into presentPasses and, when capture is on, keeps a picture. A test that wants the piece's column, bottom row or pause text as each frame goes out would have to decode captured images. That is heavy and brittle. Instead I add a callback on the Script, an std::function onPresent. PresentFrame calls it first, before anything is recorded, so the test sees the same state the frame draws. The fixture probably installs it to fill its shown vector.

A test that calls ResetScript has to carry the callback across by hand. The fast-drop test does this. I also add a keyReads counter incremented on every KeyDown call, so tests can check whether the game reads keys at all in a given pass, for example while paused. The Script header needs functional included. Tests should check that shown has exactly one entry per presented frame.